Float values printed as text do not always read back as the same value. The formatter keeps only 15 significant digits. So 0.30000000000000004 prints as 0.3, and the largest double or 9007199254740993 come out rounded to a different number. When such a printed value is given back as input, for example by echoing a call tool's output into its next call, the result quietly changes. Printed floats should round-trip exactly. Values that 15 digits already represent should look the same as today. The layout rules for plain versus exponent notation and the locale's decimal separator should not change.

Today FloatToText handles NaN, infinity and zero first. Otherwise it asks snprintf for "%.14e", which gives one leading digit and fourteen after the point, so 15 significant digits. It pulls the digits out by dropping the '.', reads the exponent with atoi, trims trailing zeros, and builds the result in a UTF-8 std::string. It uses the plain layout when the exponent is from -4 to 14 and the "E" layout otherwise, with fs.DecimalSeparator converted to UTF-8 and back. The flaw is the fixed precision. Fifteen digits are not always enough to pick out one double, so 0.30000000000000004 collapses to 0.3 and a value near 2^53 loses its last digit. The new call tool test feeds printed values back in as input and expects the same output, which the current text cannot pass.

The fix I want is the shortest digit string that reads back to the same double. std::to_chars with chars_format::scientific and no precision gives exactly that. It needs at most 17 digits, and where 15 or fewer suffice it produces the same digits that 15-digit rounding would, so ordinary values look unchanged. I considered raising the printf precision to %.16e. That would make 0.1 print with noise digits, so shortest output is the right choice rather than just more digits. to_chars also does not depend on the C locale, so I don't have to rely on snprintf writing a '.' that my loop removes. Since shortest output has no trailing zeros, the trimming loop can go.

While rewriting this I also drop the std::string building and the UTF-8 round trip. The digits go into a small char array, and the output goes straight into a char16_t buffer, with fs.DecimalSeparator written as a single character. The exponent is printed with to_chars too, so <cstdio> and <cstdlib> are no longer needed. The buffers need checking: at most 17 digits plus a sign, separator, 'E' and a three-digit negative exponent in scientific form. The plain form is longest at exponent -4, giving "0." plus three zeros plus up to 17 digits. A 48-char output and a 24-char digit array cover these.

Some edge cases need care. to_chars writes the exponent as "e+15" or "e-05", and from_chars rejects a leading '+', so I strip it before parsing. Negative exponents parse as they are. The sign is taken from the first character as before. The thresholds for switching to E notation stay exactly at exponent < -4 or >= 15, and the zero padding for large integers and small fractions works as before. Zero, NaN and infinity keep their early returns.

Tests should pin down round-tripping. That means 0.30000000000000004, 1.7976931348623157E308 and 9007199254740993 printed and read back unchanged, next to ordinary values such as -12.5 that must look as they did. The call tool test covers this through the echo function, and a direct unit check of FloatToText with a comma separator would be worth adding.